The SQL for the customer insert in save() and the appliance insert in insertAppliance() is written inline inside those methods. Nothing outside them can get the exact statement text, so it cannot be run or timed on its own without copying the string. The same is true for the job writes and for the day booking and activity lookups of a request. The exact statement text should be reachable from outside so these writes can be measured bare against the database. Each write must keep producing identical SQL and behaving as it does today.

At present CustomerRepository::save() builds its INSERT INTO UGYFEL ... RETURNING KOD string inside the else branch when it sets the query SQL. insertAppliance() does the same with INSERT INTO KESZULEK (UGYFEL, TIPUS, GYARISZAM) VALUES (:ugyfel, :tipus, '') RETURNING KOD. A benchmark or probe that wants to run just these statements with its own bindings would have to copy the strings, and a copy drifts as soon as a column is added.

I'll move each string into a static member function that returns it as a QString, insertStatement() and applianceInsertStatement(). The header documents them as being for measuring the statements bare. The methods then call those functions, so there is a single source. I'm making them static because they depend on no connection state and a caller shouldn't need a repository instance. I considered exposing a prepared db::Query instead. Plain text is simpler, though, and it leaves binding and execution to the caller, which is the point of measuring. The UPDATE branch of save() stays inline, since nothing needs it. JobRepository and RequestStore get the same treatment for their insert, slot check, parts replacement, day booking and activity lookup, so the measured set is consistent.

The text must match what the inline literals produced character for character, including the concatenation of the split literals and the KOMMENT2 placeholder. Parameter names must still match the bind() calls in save() and insertAppliance(), since those calls stay unchanged. A test should check that each static returns the expected SQL, or at least contains RETURNING KOD and the bound placeholders. It should also check that save() and insertAppliance() still insert and return a key.